The export run and the server copy run source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they fit, and initializer lists pack several members per line. Bring them in line without changing behaviour, so formatting checks and reviews stay clean.

In CExportRun the constructor packs its initializers two to a line: m_context with m_applicationFolder, then m_settings with m_tables. The databaseCharset line in ExportItem, which calls ApplyDefaultCharset with the connection and its ServerVersion, runs past the limit. The server copy run has the opposite problem. Calls like the SHOW TABLE STATUS query, the CREATE TEMPORARY TABLE statement and several Error and Info messages are broken across lines where they would fit on one. The cancel-hook lambda and the follow condition in AlignTableCharset are wrapped differently from how the configured style probably wants them.

I will run the project's formatter rather than rewrap by hand, so the result is whatever the configured style produces and later runs make no further changes. That puts one initializer per line and breaks the long declaration after the equals sign. Nothing about meaning may change: the same calls, strings, conditions and cancel hooks stay. So the check is that the build and the existing tests still pass, and that running the formatter again leaves both files untouched.